The verification sources are not formatted consistently. One include, "base/strings.h", sits out of alphabetical order in the include block. Several calls are wrapped by hand in ways that do not match the project's formatter: some lines that fit the column limit are split, and others run past it. We want this file, and the related files touched alongside it, to match what the formatter produces, with no change in behaviour. That way later diffs show only real edits, not reformatting noise.

Right now CheckAddTariff and the include block around it are close to formatter style but not identical. The include for "base/strings.h" sits after the results headers, not first among the project includes in sorted order. The warning-building call for rtNoPayments is broken across two lines even though it fits on one. Two other statements are too long for the column limit. One is the assignment of `known` from make_unique<TNamesakes> inside the namesake lookup lambda. The other is the AddTo<TAddTariffErrors> call for the partner/rtList case.

I will move the include into sorted position, join the short call onto one line, and break the two long ones the way the formatter does. For the assignment that means a break after the `=` with a continuation indent. For the AddTo call it means a break after the first argument, with the second argument aligned under it. I am doing this as a pure formatting pass and not rewording anything, such as pulling the ternary into a named local. Restructuring would mix semantic edits into a whitespace-only change and make review harder. The companion files get the same treatment: include order, constructor and declaration joins, and ternary and if/else layout. None of them changes any tokens.

There are no behavioural edge cases. I do need to check that moving the include does not change compile behaviour, which it should not, since this header does not depend on the others. Existing tests should pass unchanged. The useful check is running the formatter in check mode over these files and seeing no further diffs. That pins down that the layout now matches the tool and not hand styling.